When the target is another user's file in a shared folder with the sticky bit, the new file is still first created beside it and only copied in at commit. On a file system without unnamed files, that file has a name in the shared folder while it is being written. A program killed at that point leaves a stray entry next to someone else's file. Such a target should be handled like one in a folder that takes no new file: no entry should appear in its folder while the file is written or put in place, and nothing should remain in the scratch folder afterwards.

At present, `open()` checks whether the target exists and then calls `create()` in the target's folder. It switches to `makeInScratchFolder()` only when that creation fails with EACCES or EPERM for a user-named regular file. A sticky, world-writable folder accepts the new file, so creation beside the target succeeds. Only later does `putInPlace()` notice through `replacingRefused()` that the rename would be refused, and it falls back to `copyIntoRefusingTarget()`. The copy itself adds no entry. The write phase is the weak spot: where the file system cannot keep the file unnamed, it sits in the shared folder under a name until commit.

I want `open()` to detect this case up front. For a user-named target that exists, is a regular file, and for which `replacingRefused(m_target)` holds, it should take the in-place route immediately. The target is opened and locked, the file is built in a scratch folder, and it is copied in once whole. I pass EPERM as the refusal, since that is what the system would give for the rename.

I prefer this to making `create()` avoid names in sticky folders. The scratch path already covers locking, out-of-room handling and errors, so I reuse it. I keep the check in `putInPlace()`, because the target can still change owner between `open()` and commit. Its comment should say that it now covers only that case.

One difference from the no-new-file folder: here the target's folder does accept files. If every scratch folder refuses, I don't want to fail outright, so `makeInScratchFolder()` gets an optional `lastResort` folder, which here is `folderOf(m_target)`. It is passed through to `m_scratch.open()`. That scratch-folder helper needs a matching third parameter, which still has to be written, and the default empty value keeps the existing caller unchanged. If that last folder refuses too, `refusal` is still reported, and out-of-room errors still set `m_errorPath`. The header's comment on scratch folders must be updated to match.

The test should start an inotify watch on the sticky folder before the probe opens the file, not after it has written. It should run with and without forced named files, and expect no IN_CREATE or IN_MOVED_TO events, the full contents in the target, and an empty scratch cache after commit.